The saved page-style library loses work when it shares storage with another program, such as a second editor window or the command line. Each save or delete writes back this window's own copy of the list, wiping out any styles another program added since the window opened. A window also never sees those styles without restarting. When storage refuses a write, the change looks kept but is silently lost, and the window can hang for a noticeable time waiting on another program's lock. Saved styles should survive concurrent use and update on request. Failures should be reported, and a change should never be quietly dropped.

Right now the library reads the stored list once, in its constructor, into `items_`, and every change edits `items_` directly. `store()` does open a transaction and look at what is currently stored. But it only checks that the current text can be read, and takes a backup when it cannot. After that it writes `items_` over it. Whatever another program stored after this window loaded is overwritten. `save` and `remove` return nothing, so the caller cannot tell whether the storage took the change. `items_` has already changed and observers have been notified either way.

The fix is to make each change a real read-modify-write inside one `KvStore::Transaction`. I will read the stored list afresh, apply this window's change and write the result before committing. That way no other writer can slip in between. I will keep two things apart. The first is `stored_`, the list as last read or written. The second is a record of changes not yet taken: ids removed and records added. The shown list is always the stored list with those pending changes replayed on top. I prefer this to retrying the write or throwing the change away. If the storage refuses, the person still sees the style they saved. The next successful change, or a `reload`, carries the pending ones along. Replaying removals after additions also means deleting a style that never reached storage simply drops it.

The read step needs care. A failed lookup is not an empty list, so it has to yield "nothing" and must not replace `stored_`; otherwise a locked database would look like everything had been deleted. An absent key is an empty list. Text that cannot be read whole must be kept under a backup key before anything is written over it. If keeping that backup fails, the write is refused. The first backup key found goes into `notice_` if it is still empty. If the transaction never becomes active, or set or commit fails, I return the storage's error. The pending changes stay recorded, and the display still shows them.

`save` and `remove` now return what became of the write, stored or not and why, so the panel can tell the person. `append` keeps returning a bool. A new `reload` rereads the list without making backups and shows it with pending changes still applied. Observers should fire only when the shown list actually differs, so a reload that finds nothing new does not churn the UI.

Waiting is the other half. `KvStore` sets SQLite's busy timeout once, from a constant, at open. For a change made from the window, a long wait freezes the UI behind another program holding the lock. So `KvStore` needs a settable timeout that applies to an open connection and is remembered for later opens. Around `save`, `remove` and `reload` I will lower it to at most 250 ms with a small scope guard that restores the previous value. I use the minimum so a shorter configured wait is never lengthened. `append` keeps the normal wait, probably because it serves bulk imports rather than a click.

Tests should open two libraries on one storage file and save in each. Both records must survive, and `reload` in the first must show the second's. A refused write should report `stored == false` with an error and keep the record visible. A later successful store should flush it. An unreadable stored entry must be backed up before being replaced, and nothing should be written when the backup is refused. Observers should not fire on a no-op reload.